BoardView's press handling tracks a press's hit location as four loose fields in LastPress and in set_peek's parameters. It also has two copies of the peek logic: the non-primary button path duplicates set_peek. Clean this up so each piece of logic lives in one place, with behaviour unchanged.

Right now LastPress stores found, slot, has_card and card separately. The press path unpacks a HitResult into those fields and rebuilds the double-click check field by field. set_peek takes the same four values as loose arguments. The branch for a non-primary button other than 2 also copies set_peek's body inline: keep an existing peek on the same slot, otherwise end it, then start a new peek if the press is on a covered face-up card. The click-to-move path calls set_peek with hard-coded true flags. I'll store a HitResult in LastPress, change set_peek to take a HitResult, and replace the inline copy with a call to set_peek.

The double-click comparison moves into a small same_place helper in the source file. It needs the same semantics as today: found and has_card must match, and slot or card are compared only when the matching flag is set. That way a press on nothing still pairs with another press on nothing. I'm keeping this as a free function rather than an operator== on HitResult, because a plain member-wise equality would compare slot and card values that are meaningless when found or has_card is false.

One detail to check: the inline copy returned early on the same slot, while set_peek also requires hit.found. That branch only runs after !hit.found has already returned, so the two are equivalent. A header comment should note that a press off the peeked slot ends the peek. Tests should pin down that:
- double-click detection still works on a card;
- double-click detection still works on empty space;
- a secondary press on the same slot keeps the peek;
- a press elsewhere ends the peek.